In the editor, the sample box loses its selection as soon as the focus moves on, for example to the new-text box, to Preview or to a Special button. So what the user selected no longer decides where the edit goes. Tabbing into the box also selects everything. The selection should stay, and stay visible, while the user types the new text and presses Preview, including while the preview window is in front.

Today SampleBox is a read-only QLineEdit, and QLineEdit's own focus handlers change the selection. On focus out it drops the selection, and on a Tab focus in it selects the whole text. The edits read the selection or caret of this box to know where to work. By the time the user clicks Preview or a Special button, that information is gone. I'll override focusInEvent and focusOutEvent. Each one records the selection and caret (selectionOf), runs the base handler, then puts them back (putSelection), which means including the editor widgets header. One shared template helper avoids writing this twice. A QSignalBlocker keeps the passing change from emitting selectionChanged and cursor signals that listeners would act on. Even kept, the selection would look greyed out when the window is inactive, so the constructor copies the Active Highlight and HighlightedText colours into the Inactive group.

Tests should activate the window and move the focus with real mouse clicks and keys. They should then check that the sample's selection survives a focus change. They should also check that a Special button pressed with the mouse still puts its text over the selection.